When the shared folder's name contains a double quote, the path handed to the USB and Wi-Fi host servers is wrong. The quoted Cygwin path ends early, so the server gets a broken or split folder name and serves the wrong place, or fails to start. Users should be able to pick any folder, whatever characters its name holds, and have both servers serve exactly that folder. Names with quotes, spaces, percent signs, ampersands, apostrophes, dollar signs, semicolons or backticks should all work.

Today ConvertToCygwinPath turns the drive prefix into a Cygwin path. It replaces backslashes with forward slashes, collapses double slashes, and wraps the result in double quotes. Any double quote inside the folder name passes through unchanged. So a name like say "hi" gives a command-line argument whose inner quote closes the outer quoting. The program's argument parser then splits it into pieces and loses the quotes. Spaces are already handled by the outer quotes. The quote character is the one thing the wrapping cannot carry.

The fix is to escape each embedded double quote as \" after the slash rewriting, just before wrapping. Under the usual Windows argument-splitting rules, backslashes only matter when they come before a quote. By that point every backslash has become a forward slash, so there are no backslashes left to double. That keeps the escaping to one replace_all rather than a full quoting routine. Because of the order, the new \ is added after the backslash replacement and is not turned into a slash. A name ending in a quote, such as ends in ", is the case to watch. Its escaped quote sits next to the closing quote and must still split back to the whole name. I also need to update the header comment for ConvertToCygwinPath to say a quote inside the name is written \".

For tests, I add a case to the conversion table. I also add an end-to-end test that runs both link programs through ShellFrom, once for files\usbhostfs.exe and once for nethostfs.bat after WriteNethostfsBatch. It uses names with spaces, quotes, %, &, an apostrophe, $, ; and backticks, and a name ending in a quote. It checks that usbhostfs gets exactly the shared folder as its one argument and that nethostfs runs in that folder. The batch path probably deserves a closer look, since cmd handles % and & in its own way.